The update banner paints its caption, "Lom软件在线升级", from a Chinese literal written directly in the drawing code. The program's other user-visible Chinese text is being gathered into one place. This banner caption should come from the same shared text, so all the wording can be reviewed and changed together.

DrawUpdateBanner paints the caption into text_area with QStringLiteral("Lom软件在线升级"). That is the only window text in this function, and it sits outside the shared text header that the rest of the UI is moving to. The update window's messages, the downloader's errors, the main form's hints and the side bar links all now read from text/WindowText.h. I include that header here and draw QString::fromUtf8(text::kUpdateBanner). I use fromUtf8 because the shared constants are plain UTF-8 char strings, which other callers also convert, and QStringLiteral cannot wrap a named constant.

The font, colour, alignment and text_area geometry stay as they are. Only the source of the string changes. I need to check that kUpdateBanner holds exactly the same characters as the old literal, including "Lom". If it does, the banner pixmap is unchanged. A test can render DrawUpdateBanner at a fixed size and compare it with the previous output, or assert that the constant decodes to the old caption.